Each emulator end-to-end test file for the stubs (wine, DOS) keeps its own small wrapper around the shared "same as POSIX" comparison. The wrapper only opens a session and passes that stub's bytes along. Several tests also build a session by hand just to hand it to the rare-forms check. This repeats the same boilerplate in every file. The shared helpers should be usable directly with only the session kind and the stub bytes, so each test is one call and adding a host means no new wrapper.

Today the shared header's `expect_same_as_posix` and `expect_rare_forms_like_posix` are templated on `Session`, but they take a `Session&` from the caller. The wine and DOS test files each define a local overload of `expect_same_as_posix` taking only cases, which constructs a `WineSession` or `DosSession` and forwards the fixed stub bytes. The rare-forms tests also declare a session locally and pass it in. Every caller creates a session, uses it for exactly one comparison, and then drops it. So the reference parameter buys nothing, and it forces these per-file wrappers.

I'll have both templates construct the `Session` themselves and take only the stub and the cases. `Session` then becomes an explicit template argument, since it can no longer be deduced. The helper already uses `std::decay_t`, so I'll include `<type_traits>` explicitly instead of relying on it coming in through another header. I'm not passing a factory or keeping the reference overload alongside, because no caller reuses a session across calls. This does require that every `Session` is default-constructible, and I should check that for both session types. The wine and DOS files then drop their wrappers and call `expect_same_as_posix<WineSession>(windows_stub_bytes(), …)` and `expect_same_as_posix<DosSession>(dos_stub_bytes(), …)` directly. Any other callers of the old signature probably need a look too. The existing end-to-end tests remain the check, since their cases and comparisons are unchanged.